The shakuhachi page column painter carries its own copy of the plumbing every page band needs: clipping to the window, knocking ruled lines out behind glyphs, converting ticks to pixels down the page, deciding which marks may reach the window, walking the time signatures and drawing tie curves. The sanshin band repeats the same plumbing in slightly different form, so a fix in one is easily missed in the other. The column layout is also written as bare x numbers. I want the page bands to share this machinery, with the layout named, and with rendered pages unchanged.

Today BandPainter builds a WindowedCanvas over the target, wraps it in a KnockoutCanvas along Y, and draws through a Canvas reference to the knockout. It keeps its own score_, track_, settings_ and window_, plus a TickReach that turns the window into a first and last tick widened by 400 px. Every mark goes through a local pageY, which is tick times kPxPerTick. The sanshin band does the same with its own pageY and first_/last_, kept in pixels and widened by two quarters, and its own near(). The two classes have drifted in shape even though they do the same job.

I'm moving that scaffolding into a shared base that the shakuhachi painter inherits privately. The base takes the canvas, window, a time axis (Down here), the pixels per tick, a reach before and after, the score, the track and the settings. It provides canvas_, score_, track_, settings_, window_, pxPerTick_, along(), first(), last(), mayTouch() and a ruling() guard to replace KnockoutCanvas::Ruling. I prefer this to a helper object that each painter would hold as a member. Inheritance lets the bodies keep writing canvas_ and score_ as they do now, and the sanshin band can adopt the same base with a different reach. Only sheets_ and walk_ stay as fields of the shakuhachi class.

The signature loop goes to a shared forEachSignatureStart. It gets the beats and the last visible tick, and the text comes from signatureText. The old loop had its own rule that an entry not ahead of the next covers nothing, and it stopped past kMaxBandTick. I need to check that the shared walk keeps both, and that signatureText still gives "4分の4拍子" for 4/4. The tie becomes drawTieCurve on the Down axis with a start x and end x of 95 and a bow of 10. That bow has to reproduce the old bezier, whose control points sat at x 105 at a quarter and three quarters of the span. The same goes for ties whose length runs backwards.

Naming the layout is a side effect of touching every call. The comment x, the rule ends at 30 and 90, the centre line, the breath dash from 92 to 102, the tie x, the lyric and repeat-count x, and the tempo, signature and tuning columns all become named constants. A comment above them explains their order across the column. The repeat dots were literal 55–57 and 63–65. They become offsets of 3 to 5 px either side of the centre line at 60, which gives the same pixels.

One edge case is the reach test. TickReach rounded the window edges to ticks and compared pixels against first * kPxPerTick. If the base compares in pixels directly, a mark near the edge could differ by less than a tick. With 400 px of slack that should not change what lands inside the window, but I'll watch for it. measureLines now starts and ends its walk at first() / pxPerTick_ and last() / pxPerTick_, so those need the same rounding as the old tick bounds. kMaxBandTick stays in this class, so I should check whether anything still uses it.

The strongest test is a pixel comparison of rendered shakuhachi strips before and after. It should cover Tozan measure lines, repeats with the count printed, signatures and tempos, tunings, lyrics from other tracks, comments, breaths, forward and backward ties, and tuplet brackets. It should also render windows that cut through the middle of a tie and a repeat, so the reach and clamping are exercised at the edges. The sanshin band needs the same check once it moves onto the base.